A label left at the default window-text colour loses the style's greyed look when it is disabled. Once the binder has updated the label, its text shows in the normal full-strength colour in every state, so a disabled caption looks enabled. Labels with the default font colour should keep the style's own colour for each state: active, inactive and disabled. This should hold however often the view refreshes, and whether the label is enabled or disabled at the moment of the refresh. Explicitly chosen font colours should still apply in every state.

The label branch of `Binder::bind` builds its colour by hand. When `s.fontColor == kWindowText` it takes the default palette's WindowText through the group-less `QPalette::color`. It compares that against the label's palette through the same group-less call and writes it back with the group-less `setColor`, which sets the colour for all groups. So the style's Disabled WindowText is replaced by the active one. Whether an update happens at all also depends on a single group's colour. The `setColor` helper in this file already does this correctly, group by group, for button faces: it takes `style.color(group, role)` when the colour is the style's own, and `toQColor(c)` otherwise.

I can't just call `setColor` for labels, because it also sets `autoFillBackground` to the opposite of `isButtonFace`. For a font colour that would make every label with a custom text colour start painting its background. So I'm splitting the per-group palette loop into its own function, `setGroupColors`, with a neutral `isStyles` flag. `setColor` becomes that call plus the autofill adjustment, with its behaviour unchanged. The label calls only `setGroupColors` with `QPalette::WindowText` and `s.fontColor == kWindowText`. The loop still sets the palette only when some group differs, so repeated syncs don't churn. I'm rewording the comments so the first describes the general rule and the second the autofill part.

A test should show that a label with the default font colour keeps the style's disabled WindowText after being synced several times, whether it was disabled or enabled during those syncs. It should also show that a custom colour appears in all three groups, and that the label's `autoFillBackground` stays as it was.